Three benchmark programs each carry their own copy of the same setup and reporting code: starting the console as a signed-in bench administrator, printing a median/min result row, and running the two sides of a comparison in alternating order. The copies differ only in small details and drift apart easily. I want one shared version that every benchmark uses, with each program's printed output unchanged.

Today each benchmark's main repeats the same startup. It calls ui::start, register_layouts and init_globals, installs release_globals as the exit hook, sets the effect duration to 1 and fills AdminSession with name "bench", "1" for shuxing, jinbi and Ddian, and "0" for macyanz. It then connects db_connection and installs a load observer that dies on any Prompt window, printing its message converted from GBK. I will move this into the bench library as one function that takes the db::ConnectParams. Two programs already hold a login value they reuse, and the third passes login_params() directly, so taking it as an argument suits all three. The library file then needs the prompt, program, state, gbk and ui runtime headers.

The local print_row copies differ in label width (50 or 54) and decimals (1 or 3), and only one prints dashes for an empty side. A single version with decimals and width as parameters, and the empty check kept, covers all three. Calls that pass only a label and samples probably rely on header defaults of 1 decimal and width 50, which I need to check. The one empty-sample caller keeps its dashes, and the other callers now get that check too. The interleave loop becomes a helper taking two callbacks with a record flag. It runs a then b once unrecorded, then on even rounds b first and on odd rounds a first. With console as a and plain as b, this matches the old order exactly. A check should confirm the printed tables and the round order stay the same.